During a limit torque search, the strength calculation still does all the work that comes after the safeties on every trial: the resonance checks, the bore checks, and the gear body masses and inertias. The search only reads the safeties, so this work is wasted. To reuse the masses and inertias across trials there is a special keep-and-give path, and it adds state that must be kept consistent. The wanted outcome is that trials stop once the safeties are formed, and the run at nominal load forms everything else.

Today, when a load-free memo is alive, CalcStrength runs the whole tail on every trial. Per gear it computes nS from n and nE and may add the resonance messages. It then checks the bores and computes m and J through GearBodyMass and GearBodyInertia, unless the memo can give them back. For that, the memo holds TBodyFields, a bodies_ array, a bodiesKept_ flag cleared in Enter, and GiveBodies/KeepBodies. The memo's comment already says the search reads the safeties alone and that the nominal run afterwards forms everything again. So caching bodies only speeds up work whose results nobody reads.

Caching the bodies more carefully is not the answer. I want CalcStrength to skip everything after the safeties while loadFree is set. Inside the per-gear loop, I continue right after the SF warning. After the loop, I return before step 23. The SF judgement stays in place, since the search needs it. Because of this early exit, the body cache is dead, and I remove all of it: the TBodyFields alias, the members, the two methods and the reset in Enter. This follows the way the lives are already left cleared. I also rewrite the class comment so that it says the memo forms neither the lives nor what follows the safeties (resonance, bores, masses and inertias), and so that it no longer claims masses and inertias are kept.

One edge case: trials that change adjusted inputs such as di or dB used to flow into the bodies. Now bodies are computed only in the nominal run, from its own inputs, which is more correct. I should check that no caller reads m, J or nS after a trial. A test should check three things: the safeties found by a search are the same as before, trial runs add no resonance or bore messages, and the nominal run after the search gives m and J equal to those of a standalone calculation.